The report assembly records where each record's lines sit, but not which two colours the record describes. The PDF report needs that to head each record with its colour pair and to print a record shared by both selections only once.

Today AssembleReport looks up both colours inline as it calls AddLines, indexing the preference order at row.firstPosition - 1 and row.secondPosition - 1. It then pushes a place holding only section, selection and the begin/end line range. A reader of the places would have to repeat that lookup against the orders and the row table, duplicating the 1-based to 0-based conversion. Instead I compute the two colour numbers once into locals, pass them to AddLines, and store them in the place too, so the lines and the place cannot disagree.

The place struct probably needs two int members between selection and begin, to match the brace initialiser. Any other code that builds a place by aggregate initialisation needs a look. A test should assemble the report from the shipped orders and expect 10 places. Each place's colours should equal the order entries at the row's positions. In the PDF, a record whose colour pair recurs under both selections should appear once.